Word and verse files longer than a draw can ever reach get read to the end, and every entry is kept. Only the entries a draw can reach should be loaded, stopping at the list limit the game uses. The tests checking chunked reading must expect exactly that cut-off too.

This test file checks the chunked text-mode reader against simple readers that go over the whole text. Today expectedWords reads every whitespace-separated word, and expectedVerses splits on blank lines until the text runs out. Once the collectors stop at WORD_LIST_LIMIT entries, these expectations would list more entries than the reader returns whenever the random text is long enough. So both expectations have to stop at the same count. I add words.size() < WORD_LIST_LIMIT to the word loop ahead of the extraction, so no word is read past the limit. I add verses.size() < WORD_LIST_LIMIT to the verse loop condition, so no verse is pushed after the list is full. The reference readers in the other test file get the same bound.

I bound the expectations instead of keeping generated texts short. That way the boundary cases still agree when a text crosses the limit. The comment at the top should say the readers stop like the game's does.

Testing that the cut-off itself happens belongs to a separate test that builds more than WORD_LIST_LIMIT entries. It checks that exactly that many entries come back and that the last one kept is entry WORD_LIST_LIMIT - 1. That test is probably added in the dictionary tests.